When the tests start rvvesk with no port named in its settings (a read-only folder without a settings file, or an unusable settings folder), it lists the machine's real ports. A start wrongly taken for a first start would open the machine's first port, and the terminal guard only refuses it and logs that. The program should see only the test's own simulated radio as its listed port. Then such a fault shows up as lines sent to that radio, and no real device is ever involved.

StartCopy forks and, in the child, redirects stderr if asked. It enters a read-only folder when TStartOptions::readOnly is set, calls StartAsAShellWould and execs the program copy. Nothing in the child controls which serial ports the program lists. A portless rvvesk therefore picks from the machine's ports, and the tests can only lean on the guard to refuse. I am giving TStartOptions a pointer to a TTestPorts, defaulting to nullptr, next to readOnly. When it is set, the child calls its EnterInChild after the read-only step, so both can apply together, and it exits with 125 on failure, the same code readOnly uses.

Callers construct the TTestPorts from the home folder and the radio's SlavePath. They skip the test when it is not Usable. They pass it only for rvvesk runs that name no port, so starts that do have a settings file stay as they are. In the unusable-folder test, RunAndTerminate also has to get the radio. A test should then check that radio.Lines() stays empty.